The high-score table, its names and the game counter currently live inside the per-game state, next to board, clock and mode fields. Resetting or copying a game therefore also touches what gets saved to disk. The persisted scores and counter should be kept apart from the round's transient state. Then each can be reset, compared and saved on its own, and tests can seed score tables without building a whole game.

Right now the time-trial tests seed the table with game.gameCounter and game.scoreValues. The ScoreBelowTheTableEarnsNoPlace test copies a five-entry table into the upper half of scoreValues, which starts at index 5. It also sets slot 0 to show that the normal table is never consulted. Then it checks that the upper half is unchanged after the game ends. The results of a round stay where they are: gameOver, finalScore, finalRank. Only the persisted fields move.

I am giving the saved data its own global, saved, next to game. A SetUp that resets game now also has to reset saved; the shell and name-entry fixtures do this. This fixture calls RulesTest::SetUp and probably gets the reset from there, but that still needs a look. In this file I only retarget the seeding and the memcmp check to saved.scoreValues and saved.gameCounter. The expected ranks and scores stay the same: 206 with rank -1, and rank 7 when the player beats 205.

Elsewhere, derived values like the score-table offset become a function instead of a stored field. Fields such as listBase and modeIcon stop being set in tests. The name-entry test that snapshots state now copies only SavedScores, which states the intent more exactly. The tests should pin down that the untouched half of the table stays byte-identical and that ranking reads only the time-trial slots.